When an expression nests too deeply, the C expression evaluator's node stack runs past its fixed capacity. It probably wraps round and corrupts the pending nodes without any notice. It should instead refuse the extra node and report that the expression is too complex to evaluate.

The evaluator keeps pending nodes on a fixed-size stack. The planned header comment says a push past the limit should fail "instead of wrapping round", so the present behaviour is probably that the index wraps and silently overwrites entries. I want the stack in c_value with a fixed array of C_NODE_STACK_SIZE (1024) and at most 1023 entries pending. A push into the last slot fails and reports "C error: expression too complex to evaluate" through error_report, which means including the frontend header. I prefer this to a growable vector: the limit stays explicit and the failure is visible rather than unbounded. Popping an empty stack returns null instead of reading a stale slot, and a reset clears the count.

Every caller that pushes has to check the boolean and abandon evaluation on false. Those call sites still need a look. The test should reset the stack and confirm that 1023 pushes succeed and the 1024th fails. It should also confirm that the count stays at 1023, that a pop returns the pushed node, and that pop returns null after a reset.